Screen readers do not read appointment cards in the panel as one coherent phrase. A user hears scattered pieces, or only colour-coded badges. Each card should be announced as one short German sentence: the title, when it is, whether it repeats, and whether it is already over.

Today `AppointmentCardController` exposes separate pieces: `title`, `dateText`, `relativeText`, `titleColor` and a list of `badges`. All of them notify through `changed`. Nothing puts them together into something a screen reader can speak. The badges carry meaning partly through colour, which is lost when read aloud. I could assemble the phrase in QML from those properties. But then the rules would live where I cannot unit-test them, and the note card and calendar day cells are getting similar spoken names too. So I add a read-only property on the controller, built from the existing accessors and notifying on `changed` so it follows the clock.

The edge cases are these. A past appointment has an empty `relativeText`, so it should say "erledigt" instead. The repeat rule belongs in the sentence only when it is not `RepeatInterval::None`. An imported appointment should say so. A test in `labelsFollowTheClock` should pin the sentence before and after `setNow` moves the time past the appointment.